Resolving trip ids through the hashed trip-id index is slow on large feeds. Every lookup runs a plain binary search over the whole sorted entry table, and with millions of entries nearly every step misses the cache. Lookups should cost close to one cache miss, and found and not-found results must stay exactly as they are today.

Today `TripIdIndex::lookup` calls `std::lower_bound` over all of `m_entries`, comparing `Key(entry.high, entry.low)` against the 64-bit hash, and returns the entry only if the key matches. That is about log2(n) probes. The early probes jump across memory, so each one is probably a cache miss. The hashes are spread evenly, though, so an entry sits at roughly hash / 2^64 of the way along the table. I can guess a position as `((hash >> 32) * n) >> 32`. That product fits only while there are fewer than 2^32 entries, and I need to state that assumption in a comment. From the guess I gallop: starting with a step of 16 and doubling it, I move toward the key and tighten a half-open range [low, high) that must hold the entry. Once that range is no wider than the step, `lower_bound` finishes inside it. I prefer this to a second structure such as a hash map, because it keeps the existing sorted table and costs no extra memory.

For edge cases, an empty table must return null before the guess is computed. When `high` stops short of `n`, the final check reads the entry at `high`, whose key is not below the hash, so the equality test stays correct. Tests should check that every stored hash is found and that absent hashes return null, including hashes below the first key and above the last, a table of a single entry, and small tables. The import-side work on stop_times, which gathers rows into a vector and uses a pass budget of a quarter of the file rather than an eighth, with a lower floor, goes along with this.